When the controller answers a correction-record request with a point count that cannot be used, the tool refuses the table and store update but still overwrites the device fields. Examples are a non-number, a negative value, or more slots than the store holds. The screen then names the reporting device's id, type, version and last correction next to another device's points. The next upload could send that device the wrong coefficients. Such a record should leave everything as it was, device fields included. It should also tell the operator with an error box that names the bad count and the allowed range.

Today `fillFromRecord` writes `geraeteId`, `geraetetyp`, the version and `lastCorrection`, and only then reaches field 5. At that point it parses `anzMS` with `tryStrToInt` and returns early if the value is missing, negative or above `CoefficientStore::kSlots`. The table, the store and `state.anzMS` stay untouched. The device fields, though, already hold the new record's values, and `device.anzMS` even holds the bad text. The existing test encodes exactly this half-applied state: it expects the id "42", type "ABC12" and the bad count in the device fields. The operator is told nothing.

I want the count check moved ahead of any write. In `interpretCorrectionRecord` I build the `FieldList` once, read field 5, validate it there, and on failure call `dialogs.showErrorBox` with the text and the range 0 to `kSlots`, then return. `fillFromRecord` then takes the already validated count as a parameter instead of parsing it again. An alternative is to snapshot `DeviceFields` and restore them on failure. That keeps the check where it is, but it spreads rollback logic into a function whose comment says it keeps what it wrote. Checking first is simpler and keeps that contract for the other, genuinely unreadable fields. Those still end silently inside the try, which I leave as it is. The boundary cases need care: 0 and `kSlots` itself are valid, and "3 " with a trailing space must probably fail as it does now, since `tryStrToInt` decides that.

The test should seed distinct device fields and compare the whole `DeviceFields` struct against a copy taken before. It should cover each bad count ("x", empty, "3 ", "-1", "257", an overflowing number) and keep the existing checks on the table, the store and the absence of `chartChanged`. It should also check that the frame is consumed, that `expectedReply` is cleared, and that exactly one error box appears with the exact message text. A fresh `ScriptedDialogs` per iteration keeps the counts per case.